The click player loads its sound library when the main window first gets its Show event. That can happen before anything is drawn, so the load may take time from the window appearing. The sound should be prepared only once the window's first frame has been painted. It should still be prepared exactly once, and the test should prove that it was not prepared before that first paint.

Today MainWindow::event handles QEvent::Show. On the first show it sets shown_before_ and queues sound_->prepare() with a zero-delay single shot, and every Show also calls centre_by_real_frame(). Show comes before the first paint, so the queued prepare can run before the window has drawn anything. I want the one-time prepare to hang off QEvent::Paint instead, with the flag renamed to painted_before_. Show keeps only centre_by_real_frame(), which must still run on every show. I keep the zero-delay single shot so that prepare runs after the paint event is handled, not inside it. A window is painted many times, so the guard flag is what keeps prepare to a single call.

The existing test checks that prepared is 0 before show_and_activate and that it later becomes 1. That would pass under the Show-based code as well, so it does not prove the ordering. I add a small event filter on the window. On the first Paint event it records what player.prepared was at that moment, and the test then checks that value was 0. The filter returns false so it never swallows the paint. An optional tells "no paint seen" apart from "seen with 0". The header comment and the inline comment change from "shown" to "painted".